Drawing a large flowchart is slow. Whatever the flow view or the CLI `flow` picture export derives from the cell layout is worked out from scratch each time. That work depends only on cells, not on the scale. So after one layout, zooming and repainting should reuse it, and it should be recomputed only when the chart is laid out again. This keeps big functions responsive.

Flowchart today keeps the elements, the grid size, the start column, the cell map and the scale parameters, and nothing else. Cell positions are fixed once layout() has run, and setScale only changes pixel parameters. So anything a painter works out in cells can be computed once per layout. I plan to add a drawPlan() accessor that builds a FlowDrawPlan lazily on first use and caches it in a mutable std::unique_ptr. layout() resets the cache so that a second layout never serves stale cells. setScale leaves it alone. Holding the plan through a pointer lets the header only forward-declare FlowDrawPlan. That in turn means the constructor and destructor have to move out of line, into the source file that includes the plan's header, because unique_ptr needs the complete type where it is destroyed. It also adds the <memory> include. I'm keeping the class non-copyable, as it is now.

Because the plan is built from the cell map, I'm also making fillCellMap cheaper. It will collect entries in walk order and sort them stably by row, then by column. It keeps the last entry per cell, as insert_or_assign did, and builds the map with end hints. Resolving the jumps in one walk fits the same goal. Tests should check that the plan stays identical across a scale change, is rebuilt after a relayout, and that the cell map matches the old last-writer-wins result.